Arithmetic faults about design inputs can only name inputs that have their own fault cause, and there is one cause per input: outdoor temperature, relative humidity, supply temperature difference, fresh-air share, load and so on. That fixed list does not fit when there are several designs, such as primary and secondary return air in summer and primary return air in winter, each with its own inputs and dialog labels. I want a fault on a design input to say which input it was, using the label the user sees in the dialog, for any design. Faults of other kinds should behave as they do now.

Today `FaultCause` has one enumerator for each design parameter: `tn`, `phiN`, `tw`, `ts`, `deltaT`, `s`, `phiL`, `Q` and `W`. They sit next to the enumerators for the computed quantities. `ArithmeticFault` stores only a kind and a cause. Its `what()` text is "arithmetic fault", the cause's integer value, and the kind name. `CheckedDouble` and `CheckedSingle` throw with only the cause they are given. So the only way to tell one input from another is to have a separate enumerator for it. Some callers have already misused these. The state readout checks a typed humidity with `phiN`, and the fuzz harness checks a typed entry with `W`, even though neither is a design input.

With several designs, each having its own set of inputs, adding a new enumerator for every label would make the enum grow and turn into a copy of the dialog texts. A cleaner approach is one `DesignParameter` cause that says the fault comes from an input, plus a string subject that names the input by its dialog label. I am not building a second enum that maps to labels, because the label is already the name the user knows, and whatever builds the message can show it as it is.

`ArithmeticFault` will take an optional `subject`, which defaults to empty and is moved into place, and will expose it through `subject()`. `CheckedDouble` and `CheckedSingle` will get a defaulted `subject` parameter. They pass it on at every throw: the NaN case, the infinity case, and the case in `CheckedSingle` where a value beyond the float range rounds to infinity. `CheckedSingle` also passes it to its inner `CheckedDouble` call. Because the parameter has a default, callers that pass a different cause do not change, and their faults carry an empty subject. `CheckedDivide` does not change. The `what()` text does not include the subject. Removing nine enumerators shifts the integer values of `epsilon` and the causes after it, so those numbers in `what()` will change.

Every use of the removed enumerators has to move. Design-input checks move to `DesignParameter` with their label. The readout and fuzz checks of typed numbers move to `TypedNumber`. The code that turns a fault into a message probably needs to read `subject()` for the new cause. I still need to check that.

Tests should cover these cases. A `CheckedSingle` overflow with `DesignParameter` keeps the subject it was given. `CheckedDouble` on NaN reports `Invalid` with the same subject. Infinity reports `Overflow`. A finite value just above the float range that rounds down is returned, not thrown. A fault built without a subject has an empty `subject()`.